The one test that clicks a preset menu row covers a single narrow path: two VST3 editors, the plug-in busy, and its timers running before it reads the jump onto the row. Nothing checks that a real user's click on a row picks that preset whether the pointer jumps or is moved by hand, whether the click comes at once or a while after the menu opens, or in VST2. Nothing checks the busy case where both clicks are handled in one turn of the host loop. I want that coverage so the menu's click handling is pinned down in both formats.

Today `AQuickClickOnAMenuRowIsChosenWhenThePlugInSeesThePressLate` opens a lower and an upper VST3 editor. It parks the pointer on the lower editor's knob, then moves it to the upper preset name. It waits for still images, learns where Beta shows from a menu opened and closed earlier, and then, through `BusyHostLoop`, replays one sequence: a quick click on the name, then a jump to Beta and a press while the plug-in sleeps past the menu's 50 ms timer period. That one case matters, but it is the only evidence that a row click chooses its preset. The waiting relies on `waitForStillImage`, which polls grabs until nothing changes for 300 ms. That is slow and says nothing about what the editor is actually showing.

I want two tests. The first runs in real time. For each of VST3 and VST2 it covers a jump onto the row or a hand-made move, and a click as soon as the menu shows or a second later. These should be driven the way a hand drives the pointer, independent of the host's loop. So the gesture goes on its own thread through a new `gestureInRealTime` on the hosted window, while the main thread keeps the run loop turning with `waitUntil`. The gesture gets the pointer and a mapping from editor to screen coordinates. The hand-made path is ten steps 15 ms apart, a 100 ms pause, then a 40 ms press. `BusyHostLoop` would be the other option, but it only models a busy plug-in, not a user acting while the host runs normally. To cover VST2, `BarsHost` needs a format parameter after its position, with VST3 as the default so existing callers are unchanged.

The second test keeps the busy scenario and adds a companion case. In that case the plug-in handles the click that opens the menu and the click on the row in one turn of the loop, so the row's click always falls inside the menu's first quarter second, however loaded the machine is. That case needs `handleAtOnce` to wait for two ButtonRelease events, so `handleAtOnce` and `waitForEvent` take a count that defaults to 1. I'll trace the elapsed milliseconds so a failure shows how late the plug-in got the row's click.

One edge case is easy to miss. When a fresh editor opens and its first paint happens, the pointer may still sit where a previous editor's menu was, which is probably over one of this editor's controls. A hover there changes the first frames and may pop a tooltip. So before `open()` I'll move the pointer 30 pixels left of the editor's origin onto the desktop. With one editor per case I no longer need the second editor at all. I'll also put the row's click point in one shared helper, `rowSpot`, so both tests aim at the same spot in the row.

Once nothing uses `waitForStillImage`, I'll remove it. Its last other caller is the footer test for two editors. There, waiting for the upper editor's tooltip to be hidden is the state the test actually cares about, and it is more direct than waiting for stillness. The lower editor's tooltip wait is already asserted just before it.

Each case should pin down that the drive value becomes 70, which is Beta's preset, and that the menu goes away afterwards. The menu must have seven rows, so Beta is at index 6. `SCOPED_TRACE` should name the format, the gesture and the timing, or the busy variant, so that a failing case can be identified.